When extracting over files that already exist, existing files can only be replaced. Some users want the old file kept, renamed to a free name beside it, while the extracted file takes the original name. This should hold to the same guarantee replacement gives today: nothing on disk changes for an old file until its batch is actually placed, so an interrupted run loses nothing. The run also needs to report exactly which files were moved and where. If moving an old file fails, the run must say which path could not be moved aside.

Today ReplacementBatch keeps each staged file under a temporary name beside its target. Add starts writeback and keeps the file; AddKept takes one that is already kept. Place then walks the waiting files in runs of folders, with at most kOpenFolders open at a time. Helpers flush the files, and then renameat puts each temporary over its final name in order. Any error unlinks the temporary and becomes a Failure carrying entry, error and order. The only thing it can do to an existing file is overwrite it.

The new option has to fit inside that placement step. One alternative is to rename the old file aside when it is added. That would break the header's promise that a kill before placement costs no old file anything, and a dropped batch would leave files moved for nothing. Another is to let the caller move old files after Place returns, but by then the new file has already overwritten the old one. So the move belongs in PlaceRun, immediately before the rename of that same file. At that point the folder descriptor is open, the data is flushed, and renameat relative to folderOf[i] keeps the rule that folders are reached without links. I'll pick the free name with FreeName from placement.h, computed against the real path at placement time. Because the entries are handled one after another, two files in the same folder see each other's earlier moves.

The waiting record needs a moveOldAside flag. Add takes it with a default of false so existing callers compile. AddKept keeps its signature and passes false through a shared Keep. Place has to report more than failures now, so it returns an Outcome holding the failures plus a list of moves. Each move records from and to, both relative to the root, so messages can name them the way entries are named. Failure gains an optional notMovedAside. It is set only when the move itself failed, and it holds the full normalized path of the place that could not be cleared. All Failure constructions need the extra member, including the early one in Add. Every caller of Place and of the failure vector will need updating. The extraction side is moving its landing logic elsewhere, and that code still needs a look.

There are edge cases in the ordering. If the move succeeds but the following rename of the temporary fails, the old file already sits under its new name. The temporary is unlinked, and the outcome holds both a recorded move and a failure, so reporting must not assume these are exclusive. If nothing stands at the name any more, the move's renameat fails. The entry is then reported as a failure with notMovedAside, and the new file is not placed. Between FreeName and renameat, another process could create the chosen name; renameat would then replace it. An earlier error from flushing or opening skips both steps, as before.

Without the flag, nothing else changes: the same condition leads to the same renameat, and failures keep their order. Drop still only removes temporaries.

Tests should pin down several things. With the flag set, the old content ends up under a free name, the new content under the original name, and movedAside lists the right relative pair. Two such files in one folder, within one batch, must get distinct free names. A forced failure of the move, for example a read-only folder, should give a Failure with notMovedAside set to the full path and leave the old file intact. A dropped batch must leave old files untouched and unrenamed. Batches without the flag should behave exactly as before, with failures still in order.